A freehand drag in draw mode adds points to the current stroke wrongly. A point should be added only when the pointer reaches a new pixel, and repeated moves over the same pixel should add nothing. A pending corner should follow the pointer and take the held modifier's kind. Duplicate points clutter strokes and corners fail to track the cursor.

Today, while `interactionState` is active and the left button is held in `ActionDraw`, the per-frame drag handling probably appends a stamp on every pointer move. It copies `targetBrush` as is. That would duplicate points when the hovered pixel doesn't change, and it would carry over whatever `kind` the target has instead of marking the point as freehand. I want the drag path to compare the new target position with the last stamp of `assemblor.strokes.back()`. It should append only when the position differs, and store appended points with kind 0. The assemblor must keep reporting `isMoving()` throughout.

There is one exception, when `cornerPending` is set. Then I don't want a new point. The last stamp should move to the pointer's target and take its kind from the modifier, with Shift giving 1. Updating in place, rather than appending and trimming, keeps the point count stable.

The test should pin both behaviours. Starting from one stamp at x 400, moves onto 400, 401, 401 and 405 should leave three stamps, the last of kind 0. Then, with a corner pending and Shift held, a drag to 420 should keep three stamps and leave the last one at 420 with kind 1.